The auto-scroll test slots in SynEditAutoScrollTest use lowerCamelCase names such as scrollsWhileHeldOutsideFasterFartherOut. Helpers and editor methods in the same file, like Pos and BlockEnd, use UpperCamelCase. The test names should follow that convention so the file reads consistently and test output matches the project's naming style.

SynEditAutoScrollTest declares its private slots as scrollsWhileHeldOutsideFasterFartherOut, its data companion scrollsWhileHeldOutsideFasterFartherOut_data, and stopsWhenTheMouseComesBackAndAtTheEnds. The rest of the file uses UpperCamelCase: Pos, BlockEnd, TSynEdit. I want to rename the three slots to begin with a capital letter and leave their bodies unchanged. That covers the QTest::addColumn and newRow setup, the QFETCH calls and the comparisons.

The rename has to keep QtTest's pairing. QtTest matches a data function to its test by taking the slot name and appending "_data". So ScrollsWhileHeldOutsideFasterFartherOut_data must change in step with ScrollsWhileHeldOutsideFasterFartherOut, or the data rows silently stop applying and the QFETCH calls fail. The change is behaviour-neutral, so no new test is needed. Anything that selects these tests by name also needs checking: build scripts, CI filters, or command-line function arguments probably reference the old lowercase names and would need updating. Running the suite afterwards should still show the "over the gutter" and "right of the text" rows running under the new name.